The program keeps its settings file, the users/ folder and the data/ folder next to the executable. That breaks when it is installed system-wide, for example under /usr/bin, where that folder is not writable, and it mixes user data with program files. Data should live in a separate data folder, chosen once at startup, which can be given on the command line. The About box should show the user where that folder is.

At present TForm1 takes only the executable path. FormCreate sets ProgramDir from ExtractFilePath(ExecutablePath). ProgramSettingsPath swaps the executable's extension for .ini. The import and export dialogs open in ProgramDir plus "data". All of this ties the data to the folder the binary is in. main() now decides the data folder once, from the command-line option and platform sources, and creates it. So the window should take that folder as a constructor argument and never look for another. I am adding a dataFolder parameter after executablePath. When it is empty, the folder falls back to the executable's folder, so tests and older callers keep working. I am renaming ProgramDir to DataDir so nothing keeps the old meaning by accident, and I am setting it in the constructor initializer rather than in FormCreate. The settings path becomes DataDir plus a settings file name built from the executable. It is no longer a sibling file. DataDir has to end in a separator, and on the fallback path ExtractFilePath already gives one. The About box gets ShowDataFolder(DataDir), and its new label needs a language entry. A test should cover an installed layout: the executable in usr/bin and the data in a home folder. It should check that the ini file and users/ land in the data folder, that nothing appears beside the executable, and that the About label shows the folder.